HTTPS connections can only trust what OpenSSL's default store holds, which SSL_CERT_FILE and SSL_CERT_DIR name. A user who talks to an internal server with a private CA or a self-signed certificate has no way to trust it without changing the system store. When a handshake is refused, nothing says which certificate the server showed or which check failed. I want a folder of PEM certificates, named on the socket, that is trusted alongside the system store. A server certificate placed there must be accepted as it is. Edits to the folder must take effect without a restart. Files that cannot be used must be reported. After each TLS connect, the server's certificate and the verification outcome must be readable, whether the handshake was accepted or refused.

Today `ClientContext()` builds one `SSL_CTX` for the process. It is keyed only on `TrustStoreKey()`, which reflects the environment's SSL_CERT_FILE and SSL_CERT_DIR. The context loads the default verify paths and nothing else. `TTlsChannel` takes only a socket and a host name, so there is nowhere to say "also trust these". Once a handshake fails, the channel keeps nothing about the server's certificate. The caller gets a verify-error string and no more.

I keep the single cached context and widen its key instead of building a context per connection. Loading the CA bundle is exactly the cost the cache exists to avoid. A folder path is passed down from `TPowersock` through `TTlsChannel` to `ClientContext`. When the folder is non-empty, the key gains the path, a newline, and a stamp of the folder's contents. Producing the stamp costs a listing and a stat per file, far cheaper than reloading the bundle. Any edit to the folder then rebuilds the context, with no restart. An empty folder leaves the key exactly as it is now, so callers that pass nothing see no change. The reading itself fills the context's cert store and returns a count plus the files it skipped. Those skipped files are recorded against the folder key so they can be reported later.

A self-signed or CA-less leaf in the folder has to verify on its own. That calls for `X509_V_FLAG_PARTIAL_CHAIN` on the context's parameters. I set it only when the folder actually yielded certificates, so an empty or unreadable folder does not loosen chain building. Dates and host names are still checked by OpenSSL as before. The expired and wrong-host cases must therefore still be refused.

To report which certificate failed, I install a verify callback that returns OpenSSL's verdict unchanged. It only notes the error depth on the channel, reached through `SSL_set_app_data`. The callback can fire several times, so `NoteVerifyFailure` keeps only the first depth. For the description, a certificate that failed verification is not the session's peer certificate. `PeerCertificate()` therefore falls back to the head of the sent chain when `SSL_get0_peer_certificate` returns nothing. It pairs that certificate with `SSL_get_verify_result` and the noted depth, then clears the OpenSSL error queue so the description work leaves no stale errors behind. The header needs the new constructor argument with an empty default, the `PeerCertificate` accessor, the public callback hook and the depth field.

In `TPowersock`, `Connect` resets the stored certificate first, so a plain connect or a failed connect never shows a stale one. It passes `TrustFolder` into the channel. `Handshake` copies the channel's `PeerCertificate()` once the loop ends. That is before it decides between success, time-out and failure, so a refused certificate stays readable after the connection closes.

Tests should build a folder containing another CA, a self-signed certificate, an expired self-signed one, a wrong-host leaf, a text file, a broken PEM, a hidden file and a subfolder. Against that folder, the CA-signed site, the self-signed site and the system-trusted site must pass. The expired and wrong-host sites must fail with their own reasons. Next, the CA is swapped for the other CA's leaf, so that leaf is pinned. The site must still pass and the good site too. With the folder emptied, the same site must fail with "unable to get local issuer certificate". The skipped files should be reported with reasons, and the hidden file probably left out.